Purging the cache store deletes the database and the files SQLite and the installation keep beside it. It leaves the diagnostic log and its rotated copy behind. That log names the domains the user visited, so after a purge the browsing trace survives. A purge should remove the log too.

The purge walks kStoreFiles. Right now that covers ofcache.db with its journal, WAL and shm files, plus ofcache.db.bak and its journal and WAL. The diagnostic log is written beside the store. Each line carries a domain when one is given, taken either as the browser gave it or converted from the ANSI code page, so the log holds visit history as well. It is kept next to the store and rotated into a ".1" copy, so both ofcache.log and ofcache.log.1 belong in the list. I add the names to the table rather than write a separate deletion step. That way the log goes through the same held() check, which opens a file without sharing, and the same handling as the database files. I also widen the comment to say why the log is included.

Other things need a look. Whatever reports or counts purged files may assume a set of seven. I also need to know how a log that a running browser holds open is treated. Probably it blocks the purge in the same way a held database does. A test should place both log files in the store folder, run a purge and check that both are gone. It should also check that a held log is reported like a held database.